The interpreter fuzzer only feeds CAN records to the individual protocol interpreters. It checks that they read only inside the record and produce printable text. Nothing fuzzes the path that the driver's protocol file now takes. A record goes through the dispatcher, which produces the log columns in whichever protocol mode and number form is configured, and then becomes a written line. Arbitrary records should be run through that path too. The columns should be identical whether the record was received or sent. The finished line must contain no control characters other than its closing CR LF, so that a malformed frame cannot corrupt the protocol file.

For each record, the fuzzer currently runs the interpreters directly. The time stamp is poisoned so that any read past the eight data bytes trips ASan, and CheckText rejects any byte outside 0x20 to 0x7E. The driver does not call the interpreters on their own, though. It goes through the C_CMONProtocols dispatcher's MessageToStringLog, and the result is then wrapped into a line by C_CANDLLProtocol. Neither of those steps is covered today, and it makes sense to exercise them with the same hostile records while the time stamp is still poisoned.

I'll add a CheckColumns step inside the record loop, before the unpoison. It iterates over every mode from 0 up to hu8_NUM_PROTOCOLS and, in each, sets decimal mode both off and on. That makes protocol mode and number form independent axes. The dispatcher is held in a static, because constructing it for every input would waste fuzzing time. This is fine because every setting it depends on is assigned explicitly before each call.

To compare a sent record with a received one, I copy the first sizeof(T_ZELCAN_Msg_TX) bytes of the received record into a heap-allocated TX record. The heap allocation matters: if the TX layout happens to be shorter than the RX one, an over-read of the TX struct should still be caught by ASan. The two MessageToStringLog overloads must return equal columns. If they differ, one overload is probably reading a field the other ignores, or is going past the shared prefix.

The columns are then passed to MakeLine together with a fixed timestamp string, and CheckLine verifies the result. It requires the line to end in "\r\n" and rejects any earlier byte below 0x20 or equal to 0x7F. Bytes above 0x7F are allowed here, unlike in CheckText, because the check targets line breaks and control characters in the file. Characters that come from the interpreters' texts are covered by the interpreters' own text check. The fuzzer now includes Ccandllprotocol.h and Ccmonprotocol.h, so its build target probably needs to link the protocol-file writer and the dispatcher, and that should be checked. The header comment should also describe the new checks. The test pins down that no mode and no number form reads outside the record or lets a control byte into a logged line.